The statistics picture plots the log of the evidence, so its axis labels read as bare logarithms that users cannot interpret. A chart axis should be able to show labels in the terms the values stand for, such as percentages like "1%" or "0,01%", while other charts keep their formatted numbers.

Today TCustomChartAxis::LabelText always formats the value with axisValuesFormat_ and the user's number separators. That suits a plain axis, but the evidence picture plots the logarithm of a percentage, and no format string can turn a logarithm back into "10%" or "10⁻⁵%". Changing the format string therefore cannot work. I will give the axis an optional callable that maps a value to its label text. LabelText uses it when it is set and falls back to FormatFloat when it is empty, so every existing axis behaves as before. The setter has to call Changed() so the chart repaints and re-measures the labels.

I store a std::function, which needs <functional> in the header. Label measuring probably goes through LabelText as well, so widths should follow the custom text, but that still needs a check. Setting an empty function must restore the formatted labels.

The percent text itself comes from a separate helper, PowerOfTenPercentText. Its tests pin down "100%", "0,1%", "0,0001%", the switch to a superscript exponent at "10⁻⁵%", and "10⁻¹²%".